The IniFile header does not follow the project's formatting conventions. It has a blank line separating the Qt include from the standard library includes, and the readString declaration is wrapped over two lines although it fits the configured line length. Bring the header into line with house style so formatter runs stay clean and diffs stay focused.

The header includes QString, then has an empty line, then the standard headers stdexcept, string and vector. The readString declaration takes section, key and defaultValue, all as const std::string references, and its parameter list wraps onto a second line. The next declaration, readInteger, already sits on one line, though it is about twenty characters shorter. The task says the project's line limit allows readString on one line, so the wrap is leftover, probably from an older, narrower limit. I am joining readString onto one line to match readInteger, and dropping the blank line so the includes form one block.

This is whitespace only. The signatures, the const qualifiers, the include set and the comments describing trimming, the kValueBuffer cut and the hex parsing all stay the same, so callers and the implementation need nothing. I still need to check that the formatter configuration really sorts these includes as one group. There is no behaviour to test. The check is that the formatter makes no further changes to this file and that the project still builds.